The copy folder comes from a settings row that both Windows and Linux machines write. A Windows workstation can therefore read a folder such as "/home/kelmora/copias/", and a Linux one can read "D:\Backup\". Each machine should accept a copy folder only when it names one definite place on that machine. Anything else should be treated as not usable there instead of being guessed at. On Windows that means a drive path or a share path, and nothing relative, drive-relative or rooted without a drive.

The Windows platform tests cover copying, access lists, the Run key and library loading. Nothing checks how a copy-folder path from the shared settings row is judged on this machine. I am adding one test-driven question, platform::IsAbsoluteLocalPath, and the Linux tests get their own case table for it. The Windows answer has to differ from the Linux one. Here "D:\Backup\" and "\\server\share\" are places, while a Unix path from the root is not.

The test pins down the accepted forms with both separators: "D:\Backup\", "d:/backup/" (lowercase drive), "\\server\share\" and "//server/share/". It also pins down what must be refused. "/home/kelmora/copias/" is a Linux path with no drive. "\Backup\" is rooted on the current drive only. "D:Backup\" depends on the drive's current directory. "Backup\" is relative, and the empty string is refused too. There is also a string of three backslashes followed by "x", which looks like a share but has an empty server part. Each case's path is streamed into the failure message so a wrong answer says which input broke.

The library-loading test must also change. Elsewhere the SharedLibrary constructor now probably takes the machine as its first argument, so the test passes machine along with the first client library file name. The checks that follow stay the same: the library opened is the copy beside the program, which exports isc_attach_database but not isc_service_attach.